The 16-bit clamp for counter values can only be called at run time, so it cannot be used in constant expressions or compile-time checks. The header comment also wrongly says every counter is a text box. Both should be fixed.

Today the header only declares `saturate`. Its body sits in the numbers source file, which includes `<limits>` and clamps a long long to the int16 minimum and maximum. Because the body is out of line, `saturate` cannot appear in a constant expression or a `static_assert`. I want it to be a constexpr inline in the header. That means the header takes `<limits>` and the source file drops both the body and its own `<limits>` include. I still need to check that `readNumber` and `writeNumber` don't use `numeric_limits` directly; if they do, the include has to stay there. An inline function without constexpr would not be usable at compile time, so constexpr is the point. I'm also rewriting the top comment: the duel's counters are 16-bit signed numbers, and decimal text applies to text boxes such as the deck editor's counts. Callers like `payLifePoints` probably still read life points from a text box for now.

The clamping logic itself stays as it is. Boundary values pass through unchanged: -32768 and 32767 come back as they are, 32768 becomes 32767, and -32769 becomes -32768. The long long extremes must clamp without overflow, which works because the comparisons are done in long long before the cast. A test should pin these cases with `static_assert`, which also proves the function really is constexpr. A runtime check through `writeNumber` would confirm that existing callers behave the same.